When a screen reader triggers the show-menu action on a menu bar title while that title's menu is already open, the menu stays open. It should toggle, the same way a click on the title does. Otherwise assistive technology users have no way to dismiss a menu they opened.

Today the accessible show-menu action on a menu bar title probably only opens the title's popup. Sending it again while the popup is visible leaves the popup where it is, or reopens it. A sighted user clicking the title gets a toggle, so the reader path behaves differently from the mouse. The fix belongs in the accessible interface for the menu bar title action. When the menu is already visible, it should hide the menu instead of calling popup again. I am choosing this over adding a separate close action because readers already know showMenuAction and expect it to mirror a click.

The existing menuItemsAreNamed test already opens the File menu through the title and checks the Exit item's geometry. I can extend it in place. After those measurements, it calls doAction with showMenuAction on the title's interface and records whether the menu is no longer visible. It then still calls menu->hide() so a failure doesn't leak an open popup into later tests. The verification happens outside inWindow, next to the other comparisons.